Login saves any token that fits in the configuration file, even one too long for a request's head. Every later request then fails before it is sent. Login should refuse such a token, leave the old configuration untouched, and say why.

Today `unusable` rejects a configuration only when its saved form would pass `kMaxConfigBytes` (1 MiB), with the message that nothing has been saved. The token, though, is sent back on every request as an "Authorization: Bearer " header. libcurl refuses a head larger than about 1 MiB. So a token just under the file limit can be saved and then break everything afterwards. I want a second check in `unusable`. It should count the header field, the server address (which appears in the request line) and a fixed 4096 bytes for the longest path and the other header fields, then compare the sum against a shared `kMaxRequestHead` constant next to the HTTP declarations, set to 1 MiB. Probing libcurl at login time would be heavier and would still depend on which release is installed.

The message names the token's size and keeps the "nothing has been saved" ending. The login test needs a new case: a token 1000 bytes below the file bound must fail with that text and leave the old config in place. The "fits" case needs to change too. A token exactly at the new bound must be saved and must be sent. The platform may answer 400 or 431 to so large a head, so status should show an HTTP 4xx offline result, not a failure to send.